Several tests in the host sound suite check two related facts with two separate EXPECT_EQ lines. Examples are a track's name and channel, an event's two data bytes, a message's status and second data byte, and a port's count next to another port's note-ons. When such a pair fails, each half is reported on its own and the link between the two values is lost. I want each pair checked as one comparison, so that a failure prints both values side by side. The same consolidation is being done across the other test suites, and this suite should match them.

Today the store-read test checks `first.name` against "Up" and `first.channel` against 3 as two assertions. It also checks `second.events[0].d[0]` and `d[1]` separately, expecting 0 and 127, which is the clamping to the MIDI range. The MidiOut test checks `all[0].message.status` and `data2` one at a time. The port-list test checks that `rig.out->Count()` is zero and, on a separate line, that `Ons(*rig.other)` equals `{{0, 0, 60}}`. Each pair describes one fact: a track's identity, one event's bytes, one message, or where the note went. Splitting it makes the failure output harder to read.

I'll fold each pair into one EXPECT_EQ over a `std::tuple` built with CTAD on both sides, so gtest prints both values together. I'll keep the extra parentheses around each tuple so the commas don't split the macro arguments. I'll also wrap the `OnList{...}` braced initializer in parentheses so it sits cleanly inside the outer tuple. Other assertions stay as they are: the ASSERT_EQ size guards, the solo/mute EXPECT_TRUEs, and the long-message check, since those either have to stop the test or aren't pairs.

Element types need care, because tuple equality compares element by element. `first.name` compared with a string literal only works if `name` is a std::string or something comparable to `const char*`. `first.channel` and the event bytes are compared with int literals. The message `status` and `data2` are probably small unsigned types and compare against 0xB2 and 99 after promotion, but I should check for sign-compare warnings. `Count()` is already compared with `0u`, so that stays unsigned.

The expected values must not change: "Up"/3, 0/127, 0xB2/99, and 0u with `{{0, 0, 60}}`. The tests should pin exactly the behaviour they pinned before, and only the failure reporting should get better. `<tuple>` is already in use in this file for the `Row` alias, so no new include should be needed.